The history window records closes, starts, snoozes and save failures, but it says nothing when tasks are added or loaded from a file. So a user cannot tell where a task in the list came from, whether from the task editor, the command line or a loaded file. Adding and loading tasks should show up in the history, with the source and, for a file, how many tasks it brought in.

Right now `LoadTasks` passes whatever `m_files.ReadTasks` returns directly into `m_schedule.Load` inside `Kept`, and the editor's `AddTask` in the header is an inline `Kept` around `m_schedule.Add(in)`. Neither one touches `m_recorder`. To record anything, `LoadTasks` first has to keep the vector so it can count the tasks before moving them into `m_schedule.Load`. It should log an event only when the count is above zero, because an empty or unreadable file would otherwise fill the history with "0 tasks loaded". The event's subject is the file path and `count` holds the number of tasks. `AddTask` moves into the .cpp file and gains an origin argument that defaults to the editor, so existing callers keep compiling. The subject is the task's program. An Empty-target task has no program, so I name its power action through `PowerName(plan.power)`. The detail is "editor" or "command-line". The prebuilt-`Task` overload of `AddTask` stays as it is, with no recording.

Other parts of this change follow. The Kind enum and the word table need `Added` and `Loaded`, and the table size goes from 11 to 13. The history window needs text for both kinds. The command-line path needs `CancelAll`, which clears the list and also disarms the armed after-all mark, unlike `ClearTasks`. It also needs `CheckProgram`, `ShowWindow` and a fired-listener hook. Tests should check three things: loading an empty file records nothing, an Empty task is recorded under its power name, and the command-line origin shows up as the "command-line" detail.